The view's mouse and keyboard handlers and its command code can each reach only the entry-editing dialog. Commands that need other prompts, such as confirmations or other kinds of dialogs, have no way to show them without going through the Qt view. I want the view logic to be able to reach every dialog it needs through one injected object, so that command handling moves out of the widget and stays testable without Qt.

Right now DoubleClickLeft and PressKey take an EntryDialog& and hand it straight to OpenEntry. That happens on a double-click on a cell or a ToDo row below the header, and on Enter while a cell or ToDo row is selected. CPlanovaView keeps a single ExternalDialog pointer set through SetEntryDialog. It also dispatches Forward, Back and the view-mode commands in its own switch, and it sends editing commands to ExecuteEditCommand. The edit command layer is being rebuilt as Can* functions and Run* functions that take ViewDialogs&, dispatched by RunViewCommand. Because of that, the input handlers have to pass the same aggregate, or the widget would have to keep two dialog channels. I could add a second parameter for each new dialog, but that grows every signature each time another dialog appears. One ViewDialogs object that bundles them keeps the signatures stable.

In these handlers only the parameter type changes, plus the header's forward declaration and doc-facing prototypes. OpenEntry itself must accept ViewDialogs& and take the entry dialog from it, which I still need to check. The control flow stays exactly the same: the header row still sorts, and negative rows still return false. Tests should use a fake ViewDialogs and confirm that double-click and Enter open the entry dialog from it, and that a click on the header still sorts without opening anything.